The game's sounds do not survive trouble with the sound server. If the server stalls past the audio library's own time-out, is killed and started again, or only starts after the game has set up its output, sounds can stay silent for good. Switching Sounds off and on quickly can also leave the output in a bad state. Quitting while the server hangs leaves a thread behind. Our tests only count sounds "started", not sounds actually heard, so none of this shows. Every sound should be heard, sounds asked for during trouble must not play late, and sound should come back within 2 s of the server's return.

The present sound tests trust the player's own bookkeeping. soundServerStalled stalls the private PulseAudio server, asks for 200 sounds, resumes it, and then compares startedCount against an expected figure. A count going up only means the worker believes it started a buffer. It says nothing about whether anything reached the sink. The load test also branches on QMediaDevices::audioOutputs(). Without a device it expects every slot to be missing and 13 "sound not available , file is" lines. So the tests accept a game that goes silent whenever no server answers at start-up.

On the worker side, initialize() decides playerAvailable once, from the device list, right after SoundOutput::initialize(). A server that appears later is never noticed. A stall long enough for the library to give up leaves buffers that "play" into nothing. play() also rewinds a non-looping buffer before each play. That is probably better left to the buffer than done as an extra call on a connection that may be dead. The output is never released by the thread that made it, so a stalled server can keep shutdown from finishing. That is why the quit row currently expects shutdown() to fail and threadLeftBehind() to be true.

I want the output made whether or not a server answers, and remade by itself when the server comes back. So hasSound must be true for every slot except Washout even with no server, and the fallback that asks QMediaDevices must be consulted only when a buffer cannot be made. Asking it at all connects the framework to the server, so it belongs in load() at the latest point, asked once. The Worker destructor should clear its sounds and then release SoundOutput, so the output goes with its thread after its sounds. With that, quitting during a stall should shut down promptly (under 1 s) with no thread left behind.

The tests must hear, not count. The fixture records the null sink's monitor, and I rewrite the stall test as soundServerTrouble with five rows. The "toggles" row flips game/sound 21 times, playing or stopping the looping lobby tune, with waits of 25 + i*37 % 175 ms. The tune must be heard within 2 s, fall quiet once stopped, and then each table sound, ending on a hover again, must be heard in turn. The "stalled 40 s" row goes past the library's time-out. The "restart" row kills and restarts the server, and the lobby tune must come back on its own after a second restart. The "late" row stops the server before init and starts it afterwards. The "quit" row keeps the stall-then-release path.

In the stall, restart and late rows, after the 200 requests the server returns, and for 300 ms nothing may be heard, so none of those requests plays late. Then TileDiscarded is asked repeatedly until heard, within 2 s. The 200 requests must still cost the GUI under 1 s. Rows skip when pulseError says no server can run. The load test drops its device branches and now checks that no "sound not available" line appears at all.

The SoundOutput test should become device-independent in the same way: create before initialize gives NotInitialised, initialize gives Ok, then the argument, missing-file and two-voice checks run, and it ends by releasing the output. The benchmark should measure how soon a sound is heard, not started, after a stall and after a restart. The QMediaDevices and QAudioDevice includes leave this file.